Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. The duplication is noisy and easy to get subtly wrong. I want one shared way to name cases from their `name` field, used by every suite that does this, including the degree-splitting tests.

Right now the `SplitDegreesTest` instantiation passes a generic lambda that returns `std::string(param_info.param.name)`. The same lambda, sometimes typed with an explicit `testing::TestParamInfo<...>`, is copied into the steering, waypoint fetch, store, leg, time-to-go, scan/format, fly option and short-flight suites. Each copy does the same thing: read a `const char* name` member off the case struct. I'll put a single generator in a support header, `tests/support/case_name.h`. `CaseName()` returns a callable that gtest can take as the name generator. A templated call operator lets it work with any case struct that has a `name` field, so it replaces both the `auto` and the explicitly typed lambdas.

For this file that means including the header and collapsing the `INSTANTIATE_TEST_SUITE_P` to pass `CaseName()`. The `<string>` include may now be unused here, but I'll leave it for now. The test names must stay exactly the same, so existing filters keep working. Names must also stay valid identifiers and unique, which they already are. In the fly options file I'll also add a `PrintTo` for `BadCase`, so failure output shows the case name rather than raw bytes.